Reading a large KeePass XML export is slower than it needs to be. Each time the group reader enters a group, it scans that group's children separately for a custom icon and for notes, on top of the walk it already makes over them. The entry-extras pass also runs every child through a chain of name comparisons, even though most children are plain strings. Reading should take one pass per group's items, with the not-carried counts unchanged.

Today `readGroups` keeps a stack of `Level`s and walks each group's children one by one. The `enter` lambda also calls `element.child("CustomIconUUID")` and `element.child_value("Notes")`, and each of those scans the group's children from the start. So every group is walked up to three times, and that adds up for exports with many groups and entries. `countEntryExtras` has a similar cost: each child is checked against "Binary", "History" and the later names before anything happens, while most of an entry's children are `String` elements that are read elsewhere.

My plan is to fold both group checks into the walk `readGroups` already makes. I'll keep two flags in `Level`, `iconSeen` and `notesSeen`, and add two branches at the end of the existing else-if chain. I'll use `std::exchange` so that only the first `CustomIconUUID` and the first `Notes` in a group count, which keeps the old behaviour: `child()` returns only the first match, so the old code counted at most one icon per group and looked only at the first `Notes`. If the first `Notes` is empty and a later one is not, the old code counted nothing, and the new code counts nothing too. `enter` then only pushes the level, and the root element is still pushed through it, so the root's own icon and notes are still counted. In `countEntryExtras` I'll `continue` early on `String`. This needs `<utility>`.

Tests should check that `customIcons` and `groupNotes` match the earlier counts for nested groups, for the root group, for a group with duplicate or empty `Notes`, and for a group whose icon element comes after its subgroups. Entry attachment and history counts should also stay the same.